The launcher accepts any document that carries a valid, unexpired signature from an accepted key. It does not check that the signature was made for that document and role, and it does not check whether the document is older than one it already accepted. When something is refused, the player gets only a logged reason string. The launcher should accept a document only if its signature names that document and it is no older than the newest one accepted before, and this should hold across runs. Callers should learn the kind of refusal so they can tell the player.

Today `TSignedDocumentDownloads::download(Url)` records an empty `TPending` and fetches the document and its `.sig` from the pool. `finishWhenComplete` passes both to `checkReleaseSignature` with the keys and enforced expiry. It compares the result to `ESignatureCheck::Valid`, and on success it remembers the signature in `m_Accepted` and emits `success`. Otherwise it emits `failed` with `UnknownContentError` and "Signature refused: " plus `signatureCheckText`. `checkKept` runs the same check on kept files with expiry ignored. Nothing tells the check which document the caller meant, and nothing remembers what was accepted before.

The signature format is moving to a second version that writes a role, a name and a signing time into the signed terms. So `checkReleaseSignature` now takes the expected `TSignedDocument` and returns a result that carries the parsed signature, and the refusal text comes from `signatureRefusalText`. That means `download` has to take the expected document and keep it in `TPending`. I also need one place that turns a check into an outcome. That place is `judge`, which returns a `TSignatureVerdict` holding the logged refusal, an `EDocumentRefusal` kind and the signing and expiry times. `judgeKept` calls it with expiry ignored, so kept files get the same name and age rules. The age rule is a lookup in the signing-times store: if an earlier signature of the same document is newer, the verdict is `Older`, and the message gives both times in UTC ISO form. The comparison is strict, so fetching the same release again is still accepted. Callers also need a way to compute the name a signature uses, which is the document path relative to the configuration's folder. `signedDocumentName` wraps the shared helpers for that.

I could have added an `Older` value to `ESignatureCheck` and kept returning it. I won't, because the age check is launcher state rather than a property of the signature file, and the player needs coarser kinds anyway. `refusalOfCheck` therefore folds Malformed, OldFormat and BadSignature (and, defensively, Valid) into `BadSignature`, maps Missing, UnknownKey, Expired and OtherDocument to their own kinds, and leaves `NotADescription` for the configuration handler.

When a document is accepted, its signing time has to be stored before `success` goes out. If the write throws, the document should not be taken, because the next run would then have no record of its time. In that case I emit `diskAccessFailed` with the error text and return without emitting `success` or `failed`. Callers need to handle that signal, and that still needs a look. On refusal I emit the new `refused(Url, reason)` and then the existing `failed`. A slot connected to `refused` may destroy this object, so I guard the second emit with a `QPointer` check. I register `EDocumentRefusal` as a metatype in the constructor so that queued connections work. The constructor also takes a path for the signing times, which means whoever builds the object has to supply one, probably from the launcher's data folder.

Everything that calls `download` or `checkKept` has to pass the expected role and name, and the settings or setup code has to provide the times path. The header and its comment already describe the new contract.

Tests should cover each `ESignatureCheck` mapping to its refusal kind. They should show that a valid signature older than a stored one is refused as `Older` while one with an equal time is accepted, and that the stored time survives a new instance built on the same path. A failed write should produce `diskAccessFailed` and no `success`. `refused` should come before `failed`, and deleting the object inside a `refused` slot should not crash.